The test-support struct that describes the sample company database (how many articles, and how often one has a picture) has a name that reads poorly. Rename it so every test, benchmark and the mkcompany helper tool use the clearer name consistently. This keeps the fixture code readable.

The mkcompany tool builds a testsupport::CompanySpec from its --articles and --picturedEvery options, collects two positional arguments, and passes them with the spec to testsupport::createCompany, printing the path it returns. The struct is being renamed to CompanySetup in the shared header. So this tool has to follow, or it stops compiling. Here that means renaming the local variable and its uses: the ternary that picks which field gets the parsed value, and the createCompany call. Nothing about option parsing, the non-negative check, or the exit code 2 on bad usage changes.

I rename the variable from spec to setup rather than keep the old name, so it matches the type and the other callers: the benchmark, the picture test and the missing-list tests. It is a pure rename. The fields articles and picturedEvery and their defaults stay the same, so generated databases are identical. The test for this is that everything builds, and that existing tests still pass. A grep for leftover CompanySpec references across the project is still worth doing.